The main screen keeps two flags, mainScreenShown and mainScreenShown2, that are always set together. The menu then checks both of them before it offers Save and Continue. The duplicate flag adds nothing and confuses readers. Keep a single flag that records that the main screen has been shown. Save and Continue should still become available after the main screen is shown.

At present MainScreen::load sets both g.mainScreenShown and g.mainScreenShown2 to True. MenuScreen::load enables saving and continuing only when both equal True. Since they are always set together, the second flag carries no information. I drop mainScreenShown2 from the load step and make the menu check g.mainScreenShown alone. The flag probably also has to go from GameState, and any save or load code that touches it probably needs checking. This test file has to stop comparing g.mainScreenShown2 and keep only the g.mainScreenShown check. That check pins down that loading the main screen still marks it as shown.

The same cleanup moves the shared widget helpers under kit/, renames NavigationRules.h to HomePageToggles.h and renames the translation helper. This test therefore includes kit/CatalogueLabels.h, kit/Colours.h, kit/Controls.h and flow/HomePageToggles.h. It also calls loadRussianTranslation instead of installRussianTranslation. The Russian message-box test should otherwise stay as it is and still show that the standard buttons are translated.